The pointer box for an axis pointer shape is computed with plain 32-bit sums. When the centre coordinate or the half-sizes are extreme, `x - h`, `y - 2 * v` and similar wrap around, and the rectangle comes out inverted or garbage. I want the box to stay sensible for any inputs, and to stay within the range, with room for the one pixel the shapes add at their edges.

`PointerBox` builds a `TRect` from `x`, `y` and the half-extents `h` and `v`. Each edge is computed directly in `int32_t`. In the above-only case it also computes `2 * v`, so large values wrap before anything can notice. The drawing code afterwards widens edges by a pixel, so even an edge sitting exactly at `INT32_MIN` or `INT32_MAX` is a hazard. The same kind of overflow is being closed elsewhere, in the scroll bar math and in the legend layout, where values are held to a limit.

I'll do each sum in `int64_t`, including `2 * int64_t{v}`, and clamp the result into the 32-bit range minus a margin of two. A small helper in an anonymous namespace does the clamp, and it also applies to the plain `Bottom = y` edge so that every edge obeys the same bound. I'm choosing a clamp rather than rejecting inputs because callers expect a rect back. Normal coordinates are unchanged.

A test should feed `INT32_MAX`/`INT32_MIN` for `x`, `y`, `h` and `v` in both modes. It should check that `Left <= Right` and `Top <= Bottom`, and that every edge lies within `INT32_MIN + 2` and `INT32_MAX - 2`.